Small text helpers are duplicated across the codebase and kept in odd places. UTF-8 repair sits under the URL utilities. ASCII lowercasing and case-insensitive prefix checks are hand-written in several files, and tool output has its own lossy UTF-8 function. These should live in one shared text utility, so behaviour stays consistent and is easy to find.

The transcription path reads the service reply and passes it through url::utf8_repair before strict JSON parsing, so that invalid UTF-8 shows as U+FFFD, the same way api_request reads a reply. Nothing about that repair is URL-specific. It is a general text routine that only happens to live under util/url. The other copies are in the same state: a local ascii_lower, a std::tolower loop in starts_with_ci, glib's g_ascii_tolower in the shell pattern builder, and utf8_lossy declared beside the tool runner. I am moving them all into a util/text area rather than having each caller reach into another module.

In this file, the change is only the include, util/text/utf8.h, and the namespace at the call site, text::utf8_repair. The behaviour should stay the same: the repaired text feeds json::parse_strict, and the HTTP status error message is untouched. Any other users of util/url/utf8.h probably need the same update, and I still need to check for them.

The existing test for tool output switches to text::utf8_repair_each_byte. It keeps pinning the edge cases: an overlong sequence such as C0 AF becomes two U+FFFD, and embedded NUL bytes pass through unchanged.